Scrolling the build results page stutters. The tinted boxes of skill and stat entries redo too much work on every scroll step while they are in view. Scrolling should be smooth, and the boxes should look and lay out exactly as they do now.

Today `tintedBox` places the entries in a generic `DynamicGrid` sized by `kEntryExtent`. That grid sits inside a `DecoratedBox` with radius 2, 2px margins and the object name set. The entry views also do costly work each time they paint. `StatCellView::paintEvent` calls `layoutTextBlock` on every paint, and the skill view probably does the same for its name and level. Each repaint during a scroll therefore pays for full text layout, and probably for the general grid machinery too. I'll give the entries a dedicated results-side table container that takes the same entries and extent. I'd rather not tune `DynamicGrid` itself, because it lives in the shared kit and is probably used elsewhere. The decoration, margins, radius and object name stay the same. The `dynamic_grid.h` include can go if nothing else in this file uses it.

In the views I'll lay text out once, into optional `TextBlock` members, on first paint. The early return for an empty value stays. The risk is a stale cache: any setter that changes the value, text or font must reset the optional, and I need to check each one. A test should pin three things. Entry geometry inside the box must match the old grid for a few entry counts and widths. The object name must be preserved. After a value change, the repaint must show the new text and not the cached layout.